The order of play over the boards is built twice: once in NextFixtures and once in the competitions dialog's ShowCompetition. The two copies can drift apart, so the dialog and the next-fixtures list could disagree about which board plays what. One shared computation is wanted so both always show the same plan.

Today NextFixtures and TCompetitionsDialog::ShowCompetition each do the same work. They map the local board to index 0 and give each playing board the next index. They then walk competition.Fixtures() and build a TQueuedFixture for each one, with its done flag and claimed board, or -1 if unclaimed. Finally they call OrderOfPlay with the board count. I am pulling this into one function in the header, next to StandingRows. It takes the CCompetition, the playing map and the board name, and returns the queue together with its slots. Returning both matters, because both callers index queue[i] and slots[i] side by side. The dialog already builds a CCompetition, so the function takes one rather than the record and results, which spares it a second CompetitionOf.

Because the header now exposes TQueuedFixture and TPlannedSlot, it has to include league/BoardQueue.h, and the .cpp no longer needs its own include of it. The dialog still loops over the fixtures for winners, so that loop stays, minus the queue building. Edge cases to keep exact: boards.emplace must not renumber a board already present, and that includes the local board when it is itself playing. A test should check that the local board gets index 0 whether it plays or not, that an unclaimed fixture gets -1, and that the queue has one entry per fixture, in fixture order.